The pelzano window hooks straight into the raw TCP socket and serial port signals. It also does the link's bookkeeping and its "TCP-Verbindung beendet" report by hand. It should take its data and connection events from the shared link objects, as kestrova now does, and still see an end report on every disconnect.

Today the constructor wires tcpport's readyRead, connected, disconnected and errorOccurred, and serport's readyRead, directly to the window's slots. tcp_connected tells the link links.tcp.connected() and then sets tcp_check to 60. tcp_disconnected writes the end message and calls links.tcp.disconnected(). read_serial pulls serport->readAll(). So the window keeps the link's state in step and owns messages that belong to the link, and kestrova repeated the same pattern. I'll subscribe to the link's readyRead and established signals instead, and read serial data through links.serial.read(). tcp_connected keeps only the watchdog reset, and the end message leaves the window.

pelzano wrote the end message on every disconnect, while kestrova wrote it only when the socket wasn't already unconnected. So I configure the TCP link in set_up_links to report every end, which keeps pelzano's behaviour. tcp_disconnected still calls links.tcp.disconnected(), but nothing in the constructor now hooks it to a socket signal. I need to check whether anything still calls it, and whether the link reports errors now that tcp_error is unhooked. The destructor also has to disconnect links.serial. A test should pin down exactly one end message per disconnect, tcp_check reset on establish, and serial data arriving through the link.